The user's work (which photos and logos, every product's boxes, and the export and list settings) exists only as loose fields on the main window. It cannot be saved, reopened, or handled by a test or a command-line tool without building a window. I want that state to be a document of its own that can be saved and reopened as a project file.

Today MainWindow holds logo_paths, shirt_paths, placements and the four export settings (scale 1.0, quality 95, format "jpg", suffix "mockup") as direct members. The fresh-window test in TestMainWindow reads them that way. I am moving those fields into a plain Project struct that has defaults and a defaulted operator==, and the window will hold one as `project`. Saving, loading and comparing then work on a single value, with no list of members to keep in step. Purely transient window state stays on the window: current_image_path, copy_buffer, undo_stack, logo_pixmap_cache, preview_enabled and update_url.

Every use of the moved fields in the window code, and in its tests, probably needs to go through `project.` now. In this test only the accessors change. The expectations stay identical, so a fresh window still starts empty with the same export defaults. The project file itself gets its own window-free test. That test should cover a round trip that keeps every field and every byte, exact doubles such as 1/3, and paths under the project file's folder being written relative to it.